When a UTF-8 file starts with two byte order marks, decoding loses both. Only the first mark is an encoding signature. The second is a ZERO WIDTH NO-BREAK SPACE that belongs to the text and should survive as its first character, so the file's content is not altered.

Right now DecodeText strips the leading mark itself: it slices off Utf8MarkLength bytes, runs TextFileLines on the rest, and hands the result to QString::fromUtf8. fromUtf8 also treats a leading BOM as a signature and drops it. So with two marks at the start, the second one is eaten by fromUtf8 even though the code already removed the real signature. I could change the slicing instead, but the slicing is correct. What needs fixing is the conversion, so that it keeps whatever U+FEFF it receives. A QStringDecoder for Utf8 with the ConvertInitialBom flag converts an initial mark into a character rather than skipping it. I'll add the QStringDecoder include and a comment explaining why plain fromUtf8 isn't used. The 8-bit code-page branch is untouched.

A test should decode EF BB BF EF BB BF followed by "A" as UTF-8. It should expect four entries and a first character whose text is U+FEFF. Checking only the size would also pass if the mark came through as something else, so pinning the character matters. I'd probably also check that a single leading mark still yields no character.